A lesson taught as a block of several periods, such as a three-period lab, can be locked and then only partly kept. The kept-slot check looks at one locked row at a time, so some of the block's periods survive into the saved timetable and the rest are dropped. The lab ends up cut. Refusals are also reported one row at a time, and any lesson of two or more periods is called "حصة مزدوجة", even a triple. A locked block should be kept or refused as a whole. A refused block should be reported once, naming its periods and its kind of block. The fills after the engine should not scatter a refused block into single periods.

Today `checkKeptSlots(lockedRows, timetable)` counts the timetable's slots per lesson-and-cell key. It then walks the locked rows one by one, and each row either takes one unit from its cell's count or is refused. `refused` is a flat `QList<Json>`. The function never learns how long a lesson is, so a three-period lab whose Sunday cells are half taken by another lesson comes out with some rows accepted and some refused. That is the cut lab the task describes. `_lessonDisplayName` also appends " (حصة مزدوجة)" for any duration of 2 or more, which is wrong for triples and longer.

The missing piece is grouping locked rows into blocks by the lesson's duration. The grouping needs to run both in the report check and in the generation round, which probably builds its own view of the kept rows before its fills. So I'll put it in one shared helper under the engine, `lockedBlocks(rows, durationOf)`, rather than write it twice and risk the two disagreeing. It returns row indices, so callers keep their original rows and ordering. `checkKeptSlots` gains the plan lessons to build a normalised-id-to-duration map. An unknown lesson defaults to 1, and a duration below 1 is clamped to 1.

The grouping has to be exact. Rows of one lesson on one day form blocks of consecutive periods, and input order must not matter, since l1, l3, l2 still make one block. A run longer than the duration is cut from its start. A repeated cell stands alone. A row missing its day or period is its own block. Blocks come out in the order of their first row. In the check, a block is accepted only if every row finds an available slot. Otherwise none of its units may stay consumed, so a failed block has to put back whatever it took. That keeps a later block of the same lesson from losing out to a block that was refused anyway. `refused` becomes a list of blocks.

The refused-lock line then takes a whole block. It names the day, the periods 1-based and joined ("الحصص 2 و3 و4") or "الحصة 3" for a single, and the subject with its block label. A missing teacher shows as "-". For the label I'll add `blockLessonLabel(duration)`, giving مزدوجة, ثلاثية and رباعية, a generic form above four, and an empty string below two. `_lessonDisplayName` will use it too. Anything else that reads `refused` as flat rows, such as the workflow's log count and its result's `refusedLocks`, needs a look so it counts blocks.

For the round, the case to guard is a lab whose kept block was refused, where the remaining class time has only single free periods. The fills must leave it in the store whole rather than spread it across singles. I'll check that the round consults the same blocks and respects duration when filling, in both fast and professional modes.

In the tests, the existing kept-slot case gains a three-period lab. One day holds the block only in part, with its rows given out of order, and must be refused as one block. Another day holds it fully and is accepted. The rows with an empty id and duplicate cells must keep their old outcomes. Two refused lines pin the Arabic wording. A direct test of `lockedRows`-to-blocks ordering covers the grouping rules. A round test with labs A and B locked in the same Sunday cells and N on Monday checks that A is placed three times, N once, and that B's three periods stay in the store with a single report placing none.